Today the configurator opens a configuration file only through File > Open and its dialog. A launcher cannot hand it a .cfg file (any extra command-line argument is rejected), a file dragged onto the window is ignored, and the File menu has no list of recently used files to reopen. Users who move between a few configurations have to browse for each one every time. They want a .cfg file to open straight away when it is given on the command line, dropped on the window or picked from a recent-files list. Unsaved changes must still be asked about first, just as Open does.

At present FileCommands::openUserFile does everything itself. It settles unsaved changes with settleChanges(Before::Replacing), asks the file dialog for a name, and then checks that the file exists, reads it, shows it, reports what is not shown and marks the form unmodified. None of that can be reached without the dialog. ParseWindowOptions turns away every positional argument as unexpected, and MainWindow does not accept drops. So the work is mostly opening up a path that already exists: split the part after the dialog into FileCommands::openFile(name), and have MainWindow::openFile settle changes and then call it. The command line, a drop and the recent list all go through that one entry point, so they behave exactly like File > Open. I could have had each caller call openUserFile-like logic with its own checks, but then the unsaved-changes prompt and the missing-file handling would be repeated and would drift apart.

For the recent list I want a separate RecentFiles object that owns ui_->mnuFileRecent and stores the list in platform_.settings. It learns about files through a new FileCommands::fileUsed signal, emitted after a successful open, Save and Save As. That keeps FileCommands free of any knowledge of menus. When a recent entry is picked and the file is gone, openFile would only report a failure and leave the stale entry behind. So the handler checks QFileInfo::exists, and if the file is missing it shows an information message and removes the entry. A failure to store the list goes through reportSettingsFailure with its own sentence, so the user knows the list will not survive the run.

For drops, the window accepts only a drag that carries exactly one local-file URL. Several files, remote URLs and non-URL data are refused in dragEnterEvent, and dropEvent checks again before opening. MainWindow::openFile does nothing once shutDown_ is set. In main, the command-line file opens after window.show(), so any prompt or error appears over the visible window rather than before it. Because that open could end in a shutdown, main checks hasShutDown again before app.exec(). The parser allows at most one FILE, names the second argument in its error, and the usage text gains [FILE].

Tests should pin down several things. One positional argument lands in options.file, and two give the "one FILE at most" error. A drop of one local file opens it, while a drop of two files or of a non-local URL is ignored. Unsaved changes are asked about before each kind of open, and declining leaves the form as it was. Open, Save and Save As each emit fileUsed with the right path. Picking a recent file that no longer exists shows the message and takes the entry off the list.